Our GUI test helpers cannot yet cover the start-up dialog or anything that opens a native file picker. Tests need two things. They need to show a custom dialog modally, act on it from inside its modal loop (press buttons, check state), and learn what ShowModal returned. They also need to answer a file chooser with a chosen path or a cancel. Without this, the start-up flows and the open-project flows stay untested.

The test header has AllowModalDialogs, current_modal_dialog and ExpectMessageBox, which answers wxMessageDialog through wxExpectModalBase. Nothing runs test code while a real dialog sits in its own modal loop, and nothing answers a wxFileDialog. I'll add show_modal_and(dialog, actions). It takes an AllowModalDialogs guard and queues the actions with CallAfter, so they run once ShowModal is up, with pump_events before and after. If the dialog is still modal afterwards it ends with wxID_CANCEL and no failure, and the function returns ShowModal's result. I prefer this to writing an Expect class per dialog because many checks happen mid-dialog. I'll also add click(button), which sends a wxEVT_BUTTON through ProcessWindowEvent, as Space or the mouse would.

For file pickers I'll add ExpectFileDialog, taking an optional host path, with nullopt meaning cancel. Its OnInvoked calls SetPath and then waits. GTK's chooser takes the new path in asynchronously, so it pumps and sleeps 10 ms at a time, up to 300 tries, until GetPath matches. It then expects equality and returns wxID_OK. The source file needs <wx/filedlg.h> in the header plus <chrono> and <thread>. The start-up dialog tests should check control order, names and labels, mode preselection, and that each button ends the dialog with its action.